A token whose lifetime starts above the refresh threshold, or is later shortened by a verify check, gets no renewal wait, so it can be refreshed back to back in a loop. Every token, whatever lifetime a grant, refresh or check gives it, should wait before renewal.

Today FTokenUpkeepZor::OnGranted sets RefreshDelay only when ExpiresIn is under the threshold: half the life, never below MinRefreshDelay. Any longer-lived token gets 0. When a verify check later lowers expires_in under the threshold, the refresh is therefore due at once. Also, the client-token refresh path probably never calls OnGranted, so its delay is stale. I'll make every grant wait max(MinRefreshDelay, half its life) and drop the Threshold parameter. A check that cuts the lifetime should only bring the renewal forward, taking the minimum of the current delay and the new one, never pushing it back.

Callers in login, client auth, refresh install and verify need updating, and the client refresh branch must now record its grant. The unit test should pin 3600 to 1800, tiny or negative lifetimes to 5, and a cut of 7200 to 1 giving 5. A cut larger than the current lifetime must not lengthen the wait. The road test that zeroes expires_in must now tell the upkeep and tick past MinRefreshDelay.